Nothing in the loopback tests shows what the HTTP client does when it reaches an HTTPS server whose certificate was not signed by any authority it trusts. All the current cases exercise ordinary behaviour. The client should refuse such a server. It should return a response that is not ok, has no status, and carries none of the server's content. This needs a test that checks it against a real TLS listener on the local machine, so that a later change to the client's TLS setup cannot quietly start accepting such servers.

The existing fixture drives `fetch` with a `Request` built from a URL and a timeout, against servers started in the test itself. It then inspects `ok()`, `status` and `body` on what comes back. None of those cases involve TLS, so I need an HTTPS listener of my own. The `httplib::SSLServer` constructor that takes an `X509*` and an `EVP_PKEY*` lets me hand it a certificate built in memory. I still need to check that the test target is built with httplib's OpenSSL support and links against OpenSSL, since the file will now include the OpenSSL headers directly.

I'd rather generate the certificate during the test than commit a key and certificate as fixture files. Checked-in certificates eventually expire, and they add files to maintain. I make a P-256 key with `EVP_EC_gen`, which probably needs OpenSSL 3, and build a version-3 certificate with serial 1. Its validity runs from 60 seconds before now to an hour after, so clock skew cannot be what trips the check. I self-sign it with SHA-256, and I assert that `X509_sign` succeeds so a setup failure is not mistaken for the refusal I want to see. The subject CN is 127.0.0.1 to match the address being fetched. The verifier may still look only at subject alternative names for an IP address, though, so the refusal probably rests on the missing trusted signer. I do not claim the name check is isolated.

For the run itself, `bind_to_any_port` on 127.0.0.1 avoids port clashes, and `listen_after_bind` runs on a separate thread. After the fetch I call `stop()` and join that thread so the test never leaves a listener behind. The 5-second timeout bounds the test if the handshake stalls. The test should pin down that the response is not ok, that `status` is 0 because no HTTP exchange happened, and that `body` is empty, meaning the handler's "secret" content never arrives.